The window-less manager repeats itself in two places. Each inlay setting has its own out-of-line setter that stores the value and then redraws the inlay, and the code that makes the twenty named actions is written twice: once to create them and once to look them up in a restored list. Every new setting or action means editing several places, and the create and find lists can drift apart in names or types without anyone noticing. I want each of these patterns written once, with the public setters and the action names and types behaving exactly as they do now.

Today TWindowLessMan has one setter per inlay setting: SetInsertBorderWidth, SetInsertBorderColor, SetInsertTransparency, SetInsertTransparentColor, SetInsertAntiAliasing, SetInsertPosition, SetInsertFont and SetInsertAutoSize. Each lives in the source file and has the same body: assign the field, then call RedrawInlay. The header already notes that each change redraws the inlay. SetInsertAlignLines is the odd one out. It also gives every entry in FLines the new alignment under a condition before redrawing, so it doesn't match the pattern and should stay a hand-written member.

For the eight plain setters I'll add a small private member template, SetAndRedraw, that takes a field reference and a value, assigns, and calls RedrawInlay. Each setter becomes a one-line inline body in the header. A template with separate field and value types covers every case, from int, double and bool to TColor and the const-reference TPoint and TFont, without overloads. Since it is private, callers see the same public API. The order stays assign then redraw, so RedrawInlay still sees the new value, and I won't add an "unchanged, skip redraw" check. That would change behaviour and would need operator== on TFont and similar types.

The action code is the larger duplication. CreateActions builds twenty actions through three local lambdas plus direct CreateNamed calls for the font, double, point and rect actions. FindActions then lists the same twenty members again with Find<T>. The only link between the two lists is that each name and type is written correctly twice. A mismatch, such as creating iaInsertBorderColor as one type and finding it as another, would probably give a null pointer after restore. I'll replace both bodies with a single BindActions(bool create) that walks the members once. It uses a generic lambda with an explicit template parameter, taking the member pointer by reference so the action type is deduced from the member's declared type. That makes the member declaration the single source of the type, and each name string appears only once.

A macro could also remove the repeated name using stringification, but a lambda is type-checked, easy to debug, and matches the style of the old helpers. The template-parameter-list lambda syntax needs C++20. The rest of the code probably already assumes that, but I should confirm the compiler settings. CreateActions and FindActions stay as thin wrappers, so whatever calls them is unaffected. BindActions has to be declared privately in the header.

Edge cases: the names must stay byte-identical, because they are the keys Find uses against saved lists. The old code mixed QString::fromLatin1 and QStringLiteral, and both now go through fromLatin1, which gives the same strings for these ASCII ids. The member order should stay the same in case creation order matters for children or serialization. Find may still return null for a missing entry, exactly as before; I'm not adding handling for that here.

A test should create a manager, check that all twenty actions are non-null with the expected object names, save and restore the list, and check that FindActions resolves each member to an object of the right type. For the setters, it should confirm that each one updates the getter and triggers exactly one inlay redraw, and that SetInsertAlignLines still propagates the alignment to the lines.